The UDP send queue stores fully encoded frames in a std::queue. That means building each frame on the caller's thread, allocating storage per posture, and juggling discarded frames so they get freed outside the lock. I want the queue to hold only the four axis targets in fixed storage and to keep the newest four. It should count the older ones it drops, and the worker should encode each frame. This keeps posture calls cheap and allocation-free.

Right now sendAxes calls buildFrame under the caller. When sendQueue already holds kMaxQueuedFrames (4) frames, it moves the oldest one into a stale holder so that it is freed after the lock, then bumps droppedFrames. setTarget and close swap the queue into a local for the same reason. I'll replace this with a small fixed ring of axis targets that has push, pop, empty, clear and a takeDropped that returns the drop count and then resets it. The header constant then takes its value from the ring's capacity, the worker calls buildFrame from the popped targets, and the droppedFrames member goes away. Clearing becomes trivial because nothing owns heap memory.

The new unit test should push six targets and expect takeDropped to report 2 and then 0. It should pop 3 through 6 in order, checking both x and y, then end empty. Finally it pushes once more so the write position wraps past the end of the fixed storage, and checks that clear leaves the queue empty.